XML can only be parsed by handing over a file name, so XML that is already in memory has to be written to disk first. Callers need to parse in-memory text, with the same encoding detection and empty-input handling as file parsing.

Today `XMLNode::parseFile` reads the whole file into a `std::string` with `readWholeFile`. It returns an empty node when the text is empty, and otherwise goes on to guess the encoding and parse. There is no way into that logic except through a file. I want a text entry point that takes a `std::string_view`, with `parseFile` reduced to reading the file and forwarding. That keeps one parsing path rather than two copies that could drift apart. `guessEncoding` then has to take a `std::string_view` too. Its byte lambda only indexes, and the function around it checks `size()`, so that works unchanged.

The view does not own its bytes. I still need to check that the rest of the parse hands pugixml a buffer it copies, not an in-place load, so the document outlives the caller's text. The new declaration also has to go in the header. A test should show that parsing from memory matches parsing the same file. It should also cover that empty text gives an empty node, and that UTF-16 text with and without a byte-order mark is still detected.